Reading a series' "Data" block should leave the series exactly as adding its points one by one would. Points go in X order with ties kept in block order, a NaN X ends a sorted run, and a before-add handler applies as it would on add. If the block is damaged, the series must stay unchanged. Today a reader has no way to check all input first and only then swap whole value lists in without copying them. A way is also wanted to move a series' points out and back intact.

A TChartValueList today only grows from the inside, through Append, AppendRepeated, or Append of a TValueBlock, which avoids a copy only when the list is empty. A reader that wants to validate a whole block before touching the series has nowhere to stage a complete column and then hand it over. I will add a small owning array, TValueArray, that is move-only. It allocates uninitialised room through AllocateBlock, which gives huge pages for large sizes, and frees with std::free like the list does. TChartValueList gets two noexcept calls. TakeValues frees the old storage, adopts the array's pointer and count, sets capacity to the count, marks the list modified and leaves the array empty. ReleaseValues does the reverse and leaves the list empty. Because both are noexcept, committing the staged columns cannot fail partway, so the damaged-block guarantee holds. TakeValues deliberately does not apply Order. The series has to reorder first, probably with a stable index sort over X where NaN closes each run, matching AddInOrder.

Other changes needed: the data reader stages every list into arrays and reorders labels and colours with the same index. The series probably needs a way to take its points and put them back. The tests compare a read block against one-by-one adding under each order, including ties, NaN runs, signed zeros and a refusing before-add handler. They also check that points taken out and put back return whole, with the series empty in between.